The command console should send any command that fits in one byte, up to and including FF. The tests check several values in the F0–F5 range but never the top value. A command typed as "ff" should go out as the byte 0xFF. If the device then gives no answer, the user should see the dialog's usual communication-timeout message, not an "invalid" refusal or silence.

The SendsOnlyCommandsThatFitAByte table checks several things today. "f3", "0xF5" and " f0!" go out as single bytes. "xyz" sends nothing and shows no box. Inputs such as "AD", "100", "-1" and "-FFFFFF01" send nothing and show kInvalid. The largest value that still fits a byte is never exercised. That is the risky edge. 0xFF is the all-ones byte, and the table uses -1 to mean "nothing sent". A parse or range check that confuses 0xFF with -1, or uses < where <= is meant, would wrongly reject "ff", and no current case would catch it. It matters more because "-FFFFFF01" and "100" sit on either side of it and are correctly refused.

I add a case for "ff" that expects 0xFF to be sent. The fake device probably does not answer that command. So the case also expects exactly one box: the timeout message from CDTCommandDlg::OnBnClickedDwcmdsend(). This pins down two things. The value is accepted as a byte, and a failed exchange is reported as a timeout, not as invalid input. I place it right after "f3" so the accepted cases stay together. The rest of the table stays as it is, only re-wrapped.